The three calculation pages for center of gravity, rear roll center and spring rates each carry their own copy of the same setup. Each holds its own references to the platform, the car data and the input texts, and each repeats the same long call to show an error message over its window. Any change to how these pages reach those objects, or to how they report errors, has to be made three times, and the copies can drift apart. The pages should share one setup and one way to report errors, with no change in behaviour.

Today CenterOfGravityPage, RearRollCenterPage and SpringRatesPage all derive from SimpleInputPage, and each declares the same three members: platform_, car_ and inputs_. Each constructor is almost the same: it builds SimpleInputPage from its own page definition, stores platform and car, and binds inputs_ to boxes.model(). Each apply() reports failures through platform_.showMessage(window(), ...). Apart from the enter() that only CenterOfGravityPage declares, only the definition function and the body of apply() differ. Nothing in SimpleInputPage knows about Platform or CarData, so the sharing has nowhere to go yet.

I'll put an intermediate class, CalculatingPage, between SimpleInputPage and the three pages. Its constructor is protected and takes the SimplePageDef plus the shared arguments, and it owns the three references. A protected showMessage(const Message&) wraps platform_.showMessage(window(), message). I could push the references down into SimpleInputPage instead, but other pages built on it probably don't need Platform or CarData, so a narrower layer is better. The leaf constructors then become one-liners in the header that pass centerOfGravityDef(), rearRollCenterDef() or springRatesDef(). The new class needs Q_OBJECT, which means moc has to process it; the build setup for this header still needs a look to confirm it already goes through moc. Message is only forward-declared here because it is used by reference.

Order of setup matters: inputs_ is bound from boxes.model() after the base is built, just as before. The error calls and the nav_.showResult paths stay the same. A test should check that each page still shows the right message for each failure outcome and still moves to its result on success.